The simulated reader always identifies itself with its fixed model name and firmware line. So there is no way to test how a client copes with a reader that answers ATI differently: a different name, several lines, an empty answer, or one too long. Faults should let a test set what it answers.

Right now identification() builds its answer only from m_model: the TR-485 or TR-485 Plus name, then "\r\nFW 2.4.1". The ReaderFaults struct already carries other misbehaviour, so I give it an identification byte array. A null array means no fault, and the normal answer stays. An empty but non-null one means the reader answers with nothing before its OK. I test isNull() rather than isEmpty() so that the empty case can still be asked for.

The answer has to fit in one reply frame together with the line end and OK. So I cut the faked text to FrameCodec::MaxPayload less the sizes of LineEnd and OkLine. That way the simulator never builds a frame a real reader could not send. The test should pin a one-line answer, a two-line answer, an empty one, one of exactly 249 bytes, and a 300-byte one that comes back cut to 249. It should check both handle("ATI") and identification().